The coverage report in the picture-splitting code builds its three lists of marked characters (reordered, completed, reclassified) with three copies of the same loop. The `CharacterResult` struct also has its comments misplaced: the comment for `reordered` is stuck onto the end of the `reclassified` line, so `reordered` has none and `reclassified` seems to carry two. The wanted outcome is one shared way of collecting the characters for a given mark, with each flag carrying its own comment. The report output must stay exactly as it is. This makes adding a fourth list cheap and the struct readable again.

Right now `reportCoverage` has three near-identical blocks. Each declares a QString, walks `results` by index, and for every result with the flag set appends `sources.chars[i].ch`. Only the member tested and the variable name differ. `followsEnding` is another bool on the same struct that could be listed the same way later, and copying the loop a fourth time is exactly what I want to avoid. In the struct, the two comments were evidently concatenated onto one line. `reordered` is bare, and `reclassified` holds both its own comment and the one that describes reordering.

I'll write a small local lambda, `charactersWhere`, that takes a pointer to a bool member of `CharacterResult` and returns the concatenated characters. A member pointer fits here because all three marks are plain bools on the same struct, and the call sites read naturally as `&CharacterResult::reordered`. A generic predicate lambda would be more flexible but wordier at every use. A free helper would need `results` and `sources` passed in. Keeping the lambda local and capturing by reference keeps it next to its only callers. The three results become const QStrings. The `.arg(size)` and `.arg(chars)` formatting and the message texts stay as they are, so the report should be byte-identical. It still relies on `results` and `sources.chars` being indexed in parallel, as before. An empty result yields an empty string and a zero count, unchanged.

The struct fix only moves comments, with no behaviour change. A test, if any exists for the report, should check that each of the three lines lists the same characters, in source order, as before for a set with mixed flags, including a character with several flags set.